The view's Effects and Rotate menu commands do nothing today. These are the ten load-effect choices, the random effect, the five "show now" effects and the three quarter-turn rotations. Pictures also never load through an effect, because nothing supplies the effect player. Users expect these menu items to work with correct checks and grayed states, as the context menu implies.

Right now the view has a toggle for effects-off (m_bEffectsOff) and a std::function hook, m_playEffect, that is supposed to play a load effect into a SurfaceDC. Nothing registers the effect or rotation command IDs, though, and nothing assigns that hook, so every effect falls back to a plain draw. I want the wiring in its own source file. The class needs a static mapping from effect number (1..10) to command ID, a public Rotate(quarterTurns), and private helpers. Those helpers are one that registers the commands, one that flushes the surface to screen between steps, and one that runs an immediate effect routine. The constructor then calls the registration alongside the existing slide commands.

EffectCommand returns 0 outside 1..10, so callers that pass the stored number stay harmless. Picking a numbered effect clears random mode. Turning random off resets the effect to 1. The check mark follows m_nEffect, so it also shows the last random pick. Every load-effect command grays out when effects are off. Immediate effects and rotations gray out with no picture or an emptied folder. m_playEffect stays replaceable, which tests rely on. Tests should cover the number-to-command mapping and its bounds, the random toggle, and the check and enable states.